The data-row READ sorts its input characters 64 bytes at a time. It picks its classifier with a single AVX2 on/off switch that tests call directly. The processor-level setting that governs the rest of the program has no say in this choice. So the tests only compare the AVX2 way against one other way, and the SSE2 way used on processors with slow pdep is not checked on its own. I want the row reader's choice to follow the program's level setting. I want the record-form tests in this file to check every way the windows can be classified, so that all of them are shown to agree with strtod.

Right now RecordFormsAgreeWithStrtod loops over four pairs of stored mask and AVX2 flag. Before each pass it calls use_avx2_windows, and at the end it calls use_avx2_windows(true) to restore the default. The reader keeps a global flag for this, initialised once from the CPU features, with slow pdep counted as no AVX2. That makes a second switch next to the program's level setting, and it treats the SSE2 path and the plain path as a single "built" way. Once the reader picks its classifier per call from cpu::at_least and cpu::slow_pdep, there are three ways: plain at baseline, AVX2, and SSE2 where pdep is slow. The on/off switch then no longer describes anything, so it goes away.

The test should not invent its own switching. It should use a shared helper, testing::at_each_rows_way, from support/levels.h. The helper runs a callback once per way and passes a label that goes into the failure message. The sibling test files that checked AVX2 on and off get the same treatment. That keeps the list of ways in one place, so a new level shows up in every test. Probably the helper also restores the level on exit, which makes the trailing reset call unnecessary.

The loop becomes the stored masks (all_stored and the four-of-43 mask) on the outside and the ways on the inside. The input is rebuilt inside the callback so that every way reads the same text from the start. ASSERT_EQ sits inside the lambda. A failed assertion then only returns from the callback, so I need to check whether the helper stops on a fatal failure. The message swaps ", AVX2 " << avx2 for the way label. The test should pin down bitwise equality with strtod for every stored value, under each mask and every way. I include cpu/cpu.h and support/levels.h for the helper and the level types.